When `check` runs with `--quiet`, Coin's warnings are left out of the report, yet they still make a file fail. The result is a failed status and exit code with nothing printed that explains why. The fix should make failure follow only what the report shows under the given options, so that quiet runs pass or fail on the diagnostics they actually print.

Today `FileReport::failed` takes only a severity. It returns true when the file did not load or when any diagnostic sits at `failOn` or worse, and it never looks at the other options. `writeText` and `jsonReport` pass `options.failOn`, and the worker callback in `checkAll` passes `report.failOn`. Meanwhile `reported(d, options)` already decides what appears in the output, and under quiet it drops Coin's warnings and notes. The two rules disagree, so a warning-level fail threshold with `--quiet` can fail a file on a diagnostic the user never sees. I'll have `failed` take the whole `CheckOptions` and count a diagnostic only when it is at `failOn` or worse and `reported` also accepts it. The severity check could instead be folded into `reported`, but `reported` answers a different question, and keeping both conditions side by side in `failed` is clearer.

`CheckOptions` then has to be declared before `FileReport` in the header, and every caller passes the options struct. An unloaded file still fails no matter what. A test should show that under `--quiet` with a warning threshold, a file with only Coin warnings passes, while a non-Coin warning still fails it.